The caller grid keeps its own list of thirteen Chinese column headers. The spreadsheet import keeps another list of the same headers, with the database column names alongside. The grid view also reads the T_Device3 columns by name on its own. So a header or column can be renamed in one place and drift in the others. The grid's headers should come from the caller table's single description, so that all these views agree.

Today the grid model holds a kColumns array that pairs each header text, such as "特征码" or "追呼类型", with a pixel width. HeaderText and headerData both read the header from it. The caller table now carries a description whose columns each have a title and a name. The import code already looks titles and names up through CallerTable().columns, and the grid loader builds its cells from the same description. Keeping a second copy of the titles here is the one place left where they can diverge. The widths are purely a view concern, so they stay here as a plain array of thirteen ints, in the same order and with the same values. HeaderText reads CallerTable().columns[column].title. headerData goes through HeaderText rather than indexing a table itself.

The description has one column beyond the grid's thirteen, CodeType, and it comes last. So indexing it by a grid column keeps to the shared prefix. The grid loader asserts kCallerGridColumns == kCallerTargets + 5, which ties the counts together. headerData already bounds the section to 0 up to kCallerGridColumns. HeaderText and ColumnWidth take whatever they are given, as before. A test should check that every grid header equals the description's title at that index, and that the widths are unchanged.